We need a way to shorten a UTF-8 string to a byte limit without cutting a multi-byte character in half. Today, truncating text at an arbitrary byte count can leave a broken trailing sequence and produce invalid UTF-8 downstream. The platform UTF-8 helpers should offer this, with tests.

The UTF-8 helpers in the platform header already validate text (is_valid_utf8) and repair it lossily (to_utf8_lossy), but nothing truncates it safely. A plain substring at a byte count can stop in the middle of a multi-byte sequence and leave a dangling lead byte. I'll add utf8_prefix, returning a string_view into the input. If the text already fits within max_bytes, the whole view comes back. Otherwise I start at max_bytes, look at the byte that would come first after the cut, and step back while that byte is a continuation byte (top bits 10).

This only needs the bytes near the cut, not a check of the whole string. The result is guaranteed for well-formed input only, and the doc comment should say that. Tests should cover: a limit larger than the text, a cut between ASCII bytes, a cut inside a three-byte euro sign that falls back to "a", a limit that lands exactly on the character boundary, and a limit of zero returning an empty view.